In the test helpers, the word "spec" names a parameter or local almost everywhere, while the types are also called TableSpec, FieldSpec, fixture::TableSpec and fixture::IndexSpec. Code like `const TableSpec& spec` next to `fixture::TableSpec table` makes it hard to tell at a glance which value is the test-side description and which is the fixture structure built from it. I want the variable that holds a table or index description to have one distinct, consistent name across the helpers and the tests that use them. Behaviour must stay exactly the same.

The helpers describe a table with a TableSpec: its version, table flags, header record count, end-of-file flag, fields and record texts. HeaderLength computes 32 + 32 per field + 1, plus 263 for the FoxPro kind. RecordLength adds each field's length to 1 for the deletion byte. Record builds one record text, and LogSpec builds the classic CALL/CODENT/DXCC table. TableBytes copies a TableSpec into a fixture::TableSpec and returns the table bytes that fixture::BuildTableFiles produces. In every one of these the description is called `spec`. The same word is used for the ChangesTest member, for locals in the RecordsTest cases, and in the fuzz helpers for a fixture::TableSpec and a fixture::IndexSpec.

The problem is readability, not behaviour. The identifier repeats the type-name suffix, and in TableBytes two different spec types meet in one function. `spec.version` and `table.version` read alike, yet one belongs to the test-side type and the other to the fixture type. A distinct noun that does not echo "Spec" makes it clear that the variable is a description being passed around and not the type. I'm choosing `blueprint` and applying it everywhere the description is held.

I could rename the types instead, but they are probably referenced in many more places, and the header's comments and the LogSpec name are built around them. That would mean far more churn for the same gain. Renaming only parameters and locals keeps every signature's types, default arguments (`deleted = false` on Record, `deleted = {}` on LogSpec) and call shapes unchanged. No caller needs to change because of the header alone. I'm still updating the callers so that the whole codebase reads consistently.

To stay consistent I'll change the declarations in the header so their parameter names match the definitions, and the ChangesTest fixture member along with every use in InFile, WriteInFile, RecordLock and the test bodies. The RecordsTest locals change too, including the one in ShortRecordReadIsAReadError that sets `endOfFileByte = false` before calling TableBytes, and so do the fuzz helpers MemoTableSpec and BuildSmallIndex. Other test files that still use `spec` as a local should probably be checked for the same pattern. The edge cases to watch are shadowing and partial renames. In ChangesTest the member must be renamed in the same step as its uses, or the code won't compile. The LogSpec local has to be renamed in both the Record call and the push_back, because Record reads the fields to pad each value. The arithmetic stays the same: the FoxProKind check, the 0x01 mask for productionIndexFlag, `r.substr(1)` and the `r[0] == '*'` deletion test.

No new test is needed because nothing observable changes. The existing suites are the check. ChangesTest compares the header bytes and record texts before and after the release. The RecordsTest cases write records and deletion marks at offsets computed from HeaderLength and RecordLength, and the fuzz setup builds memo and index fixtures. All of them should build and pass unchanged, which pins down that the offsets and record texts are still computed the same way.